The database session should behave the same on every connection, whatever the server is set up to do. Today it only fixes its SQL mode. A server that turns autocommit off, chains transactions after COMMIT, or allows dirty reads changes how every connection behaves, and saved changes can be lost.

After a broken COMMIT the data should only be trusted once the old connection is proven gone, and socket connections should count too. A refused COMMIT should not leave a transaction open. An error box shown in the middle of a transaction should not hold other staff's row locks while someone reads it.

Right now real_connect passes a single MYSQL_INIT_COMMAND that sets sql_mode, and nothing else. That leaves autocommit, completion_type and isolation to the server. A global init_connect of "SET autocommit=0" means an UPDATE outside BeginTrans sits uncommitted until the connection dies. CHAIN makes every COMMIT open the next transaction, and READ UNCOMMITTED lets reads see other connections' rows that may still roll back. I want the session to set all of these itself. Its own init command runs after the server's init_connect, so it wins there. I'll fold autocommit and completion_type into the same SET as sql_mode. Isolation needs its own SET SESSION TRANSACTION statement, so I'll give it as a second init command.

The reconnect path has a weaker proof than it looks. EndOldConnection keys on the client address read from PROCESSLIST. It leaves a socket connection alone, because "localhost" has no port. After the KILL it waits up to five seconds and then goes on regardless. Yet the CommitTrans comment tells callers that on Unknown "the old connection is gone, so the data now tells the outcome", and that is not guaranteed. I'll identify a connection by its thread id plus the server's own host:port and start time. I read the start time as UNIX_TIMESTAMP() minus the UPTIME status. Within one server lifetime ids are not reused, so this works over TCP and sockets alike.

Every lost connection goes onto an unresolved list. ResolveOldConnections removes an entry once it is proven gone or provably not there. A PROCESSLIST count of 0 means NotFound. A count other than 0 or 1, an unknown or different server, or a timeout means GaveUp, and the entry stays. If the start times differ by more than a second, or the new id is not above the old one, the server restarted and the old connection ended with it. A KILL answered with 1094 also means it is already over. ResolveOldConnections is public, so callers handling CommitResult::Unknown can ask whether the data is final. The five-second wait becomes the OldConnectionWaitMs property, so tests can shorten it.

QuietValue grows into QuietRow, which returns all the columns and refuses to run when not connected. Reconnect takes a quiet flag, replacing the save-and-restore of m_quiet in EnsureAliveForChange. A reconnect after a lost in-transaction statement is now quiet too, because the caller reports that outcome.

In CommitTrans, a refused COMMIT currently clears m_inTransaction without a ROLLBACK. The server may keep the transaction and its locks. I'll roll back explicitly in that case. Error boxes inside a transaction are a lock problem: a person staring at a modal dialog holds row locks. I'll keep the first such box and show it when the transaction ends. That happens in RollbackTrans, after a deadlock (which has already released the locks), or after a lost connection. A deadlock outside a transaction still shows its box straight away.

Tests should pin down the session rules against a lax server: a global init_connect turning autocommit off, CHAIN, and READ UNCOMMITTED. They should check @@autocommit, @@completion_type and @@tx_isolation on the first connect and after a server-side KILL and reconnect. They should also check that a saved change survives the connection's end, and that another connection's uncommitted row is not read. A socket session, through a proxy, should be shown to end its old connection after a reconnect. TearDown has to restore the globals.